The button control's framework and the control code are spread over several namespaces. The dispatch-table header lives in `zb`, the control code in `zephon`, and helpers in `zbprops`, `zbpictable` and `zbfonts`. Tests live in `zbtest`. The COM smart pointer is used unqualified as if it were part of the framework. Reading and writing control code means guessing which prefix goes with what. Everything in the button project, framework and control alike, should sit in one `button` namespace. The shared COM pointer should be named as the common utility it is, and the documentation examples should match.

The dispatch-table header declares everything inside `namespace zb`. That covers the VarTraits specialisations, DispatchTraits, and the DispProperty and DispMethod helpers that controls call to build their tables. Its usage comment tells control authors to write `zb::DispProperty<...>` and to return `zb::HResult`. DispatchTraits and the VarTraits specialisations for IDispatch, IFontDisp and IPictureDisp all name `ComPtr<I>` without qualification. That only resolves because some `ComPtr` is reachable from within `zb`. The header includes "common/win/ComPtr.h", so the pointer is probably declared in a common namespace, and the bare name is leaning on a using-declaration or an alias somewhere.

The cause is historical naming drift rather than any bug in the dispatch logic. Once I rename the enclosing namespace to `button`, I can no longer count on whatever made the bare `ComPtr` visible inside `zb`. So I spell out `common::ComPtr` at every use in this header. That also makes it clear to readers that the pointer is a shared utility and not a framework type. I could add a `using common::ComPtr;` inside `button` instead, but that would quietly re-export the type into the framework namespace. The test header is moving to `common::ComPtr<IFontDisp>` for its getter, which fits explicit qualification better.

The edit to this file is mechanical. The opening and closing namespace lines change, the three example lines and the HResult sentence in the header comment change, and the ComPtr uses get qualified. Nothing about VARTYPE mapping or Invoke behaviour changes. Two details need care. The `VarTraits<common::ComPtr<IDispatch>>` specialisations must still match exactly the type that getters return, and they do once controls also write `common::ComPtr`. And `DispatchTraits::To` must keep taking `const common::ComPtr<I>&` so that getters returning a ComPtr still bind to it.

The rest has to move with this header. OleControl.h's namespace and its documentation examples switch to `button`. The control's .cpp wraps its anonymous namespace in `button` and drops the `zephon` block around CreateZephonButton. The CLSID, DIID and type-library constants, the property lookup helpers, the picture table's Register/Unregister and the font defaults are all referenced as `button::`. The test helpers move from `zbtest` to `tests` and qualify the base as `button::COleControl`. Those namespace moves in the headers that declare those symbols probably still need a look. So do the class factory and module code that call CreateZephonButton.

For tests, the existing CTestCtl suite should still compile and pass unchanged in behaviour. The key check is that a property whose getter returns `common::ComPtr<IFontDisp>` and whose setter takes `IFontDisp*` still derives VT_DISPATCH and round-trips through Invoke. If the specialisation fails to match, it would show up as a compile error or a wrong VARTYPE. A build with no stray `zb::` or `zephon::` references left is the other thing to confirm.